The benchmark build of morvane should behave exactly like the shipped program, and today it does not. It always reads the local clock, even when morvane is started with its UTC option, so UTC runs cannot be benchmarked. It has its own period, chirp, rate and step options that type text into the window's fields, which duplicates settings morvane's own options probably already carry. And the tick log attaches to whichever timer it finds first among the window's children, so it could log the wrong one. Fix these so benchmark results reflect the real program.

Right now the bench entry point parses its own options up to "--" and hands the rest to morvane's command parser. It builds the same MainWindow as the shipped program, but always passes ReadLocalClock, whatever command.utc says. It also collects --period, --chirp, --rate and --step into a list of field names and texts, and before showing the window it types each one into the matching combo box or line edit through TypeInto. To install the tick logger it asks for the first direct child QTimer with an empty name, and in Qt an empty name matches any object.

Each of these makes the bench a little different from the real program. The clock choice is the plainest: a run with the UTC option ticks against local time in the bench and UTC in the shipped build. Typing into fields is a second, probably redundant, route to the same settings. The command already carries command.fields into the window, so morvane's own options after "--" should cover period, chirp, rate and step. Typing text after construction also goes through a different path than the program's startup, so it could behave differently from the real thing. The timer lookup only works as long as MainWindow keeps a single direct QTimer child. Adding a second timer would quietly point the logger at the wrong one.

So I will pick the clock the same way the shipped main does, using ReadUtcClock when command.utc is set. I will drop the typed-field options, TypeInto, and the QComboBox and QLineEdit includes, and update the usage comment to match. I will also give the tick timer an object name, Timer1, in MainWindow::StartTicking, and look it up by that name. I prefer naming it over a new accessor on MainWindow because this keeps the bench outside the window's interface. The name is the only small cost to shipped code.

There is an edge case to check. findChild runs right after the constructor, so StartTicking must already have run by then, or the lookup returns null and the installEventFilter call crashes. I need to confirm that StartTicking is called during construction. If not, the bench should fail clearly instead of dereferencing null. The tick-log header says local milliseconds since midnight. I still need to see which clock TickLogger reads, and whether UTC runs should log in UTC so that lateness_report, which expects local milliseconds, lines up. Any scripts that passed --period and the other removed options will need to move those settings after "--".

A test should pin down three things. The logger receives events from the timer that actually drives Tick, even when another QTimer is a direct child of the window. Passing the UTC option yields UTC tick timing. Settings given after "--" reach the window's fields just as they do in the shipped program.